The tour tests only check broad behaviour: which targets come first, that an oversized object needs an edge, that a long hop pulls back at least once. The actual numbers that decide a tour have no tests: the score for each catalogue family, magnitude, common name and size, the margins and size limits of the filters, the cap and crowding distance, how much of the view a target fills, and the travel, rotation, pan and dolly of each stop. A refactor could shift any of them unnoticed. I want tests that pin each rule at its boundaries.

Today the tour tests are mostly about order and presence. ChoosesTheObjectsWorthAVisitBestFirst checks a ranking, AnObjectLargerThanTheViewNeedsAnEdge checks one value of view_fraction (0.15 for a small centred object) and whether edge framing is allowed at all. OneTargetGivesOpeningTargetAndClosingStops checks only signs and holds for the target stop. VisitsNearestFirstAndPullsBackOnLongHops counts pull-backs without checking how far they pull back. None of this catches a wrong constant.

For score I'll write a table test with one row per rule, holding the other terms at zero. The name rows fix the catalogue weights: " m31 " with its spaces and lower case still scores 1.0, NGC 0.8, IC, Sh 2, vdB and Ced 0.7, UGC and Abell 0.5, LBN 0.4, LDN and B 0.3. For a name with no weight, Mel 111, the kind decides: 0.3 for kind 7 and 0.4 for kind 5. On top of that baseline I add rows for each term. Magnitude is clamp((16 − m)/16, 0, 1) × 0.25, tried at 8, −1 and 17 so that both clamps are reached. A common name adds 0.2. Size is min(log10(max(arcmin, 1)) × 0.5, 1) × 0.15, tried at 100, 10 and 0.5 arcmin. The expected values are written as those expressions, so the formula stays readable in the test.

For the filters I'll use a table of single objects passed to targets. On the 4000×3000 frame the margin is 0.03 × 3000 = 90. An object at exactly 90 from the left or top is kept, and one at 90 from the right or bottom is dropped, so the rule is not symmetric. A radius of 1050 (0.35 × 3000) is kept when framed near an edge, and 1051 is not. There are also rows for the fifth argument of the object helper, whose meaning against the count is not clear from these lines and needs a look. On score, 0.5 (UGC) passes by default, 0.4 (LBN) does not, and LBN passes once a count is given. For the cap and crowding test I'll build a 3×5 grid spaced 400 pixels apart. That spacing is exactly 0.08 of the 5000-pixel diagonal, so no object counts as crowded. By default twelve targets are chosen, ending with "M 12", and a count of 14 gives fourteen.

The view_fraction test gets extra cases. A target framed near an edge gives room / 0.45, which for y = 200 is 200/1125/0.45. A target near the left edge gives 0.12, and a radius of 600 gives 0.7. In a wide 4000×300 image the radius is raised to 1% of the diagonal, so a zero radius still gives a fraction.

For plan, the one-target test should fix the exact focus, both travel times, and rotate_deg and pan as functions of f. A new deep-target test puts rho at 2.0 and 0.5. I'll check that the dolly is capped at 0.88, that candidate 8 (dolly 0.085) is chosen for a target near the left edge because its focus falls within 0.4 × f × hw, and that zoom, pan and the focus's distance from the edge follow from the chosen dolly. I'm deriving these expectations by hand, so I'll use a tolerance where floating point accumulates.

In the pull-back test I also have to fix the loop. Each pulled-back stop should sit at 0.4 of the smaller dolly of its neighbours, and the following leg should take its travel plus one second. Reading neighbours means indexing i − 1 and i + 1, so the loop runs from 1 to size − 2. I'll also add a 1600-pixel hop, which is within 35% of the diagonal, and expect four stops with no pull-back. std::min and std::max are now used, so the file needs <algorithm>. Only tests change here; if a case fails against the present code, the code needs to be examined.